The domain options file is handed straight to the XML toolkit, which builds its tree recursively. A file with absurdly deep nesting, whether damaged or hostile, can therefore exhaust the stack and crash the program at startup. Reading options should refuse such a file the same way it already refuses a missing or malformed one, by returning false. A normal options file must keep loading exactly as before.

Today DomainOption::Read checks that the file exists, then calls m_document.Load on the path, and returns false if parsing fails or there is no root. Nothing bounds the nesting depth, and the toolkit recurses once per level, so a deep enough file overflows the stack before Load can report an error. The real file needs only three levels. I'll read the bytes first with wxFFile in binary chunks and check them with xml_nesting::NestedAtMost against a limit of 64. That leaves plenty of headroom while staying far below anything dangerous. I then parse those same bytes through a wxMemoryInputStream. The update-check reply gets the same treatment, and sharing the helper keeps the two callers consistent.

I'm not going to wrap the file in a streaming depth counter: reading the whole file into memory is simple, and the file is small. If wxFFile fails to open, the loop ends with no bytes. The nesting check then has nothing to measure, and Load on an empty stream fails, so Read still returns false. Tests should cover three cases: a valid options file still loads; a file nested well past 64 levels returns false without crashing; and a file nested exactly at the limit still reaches the parser.